The pay timesheet window gives no sign that the month on screen is already closed. A user can look at or refresh a closed month's pay figures without knowing they are final. The journal, shift timesheet and extra-work windows are gaining a closed-month note in their titles, and the pay window should show the same note after the month is read or refreshed.

Today setMode writes the mode's caption straight into the window title with setWindowTitle. Nothing else touches the title, so it never says whether the month is closed. The other windows are getting a shared title helper: it takes the window, a base caption and a lookup, and TimesheetStore::closedMonth backs that lookup. I want this window on the same helper so every window behaves alike. The base caption here depends on the mode, so I construct the helper with an empty caption. setMode then hands the caption to the helper instead of setting the title itself. If it set the title directly, it would overwrite any note. The helper should be declared between choice_ and columns_ in the header so that the initialiser list follows the declaration order.

I update the note in showMonth, but only after readPayMonth succeeds. If the read throws, the old title stays. I also update it in refresh, using choice_.month(). I pass true as the second argument, as the other windows' refresh paths do. That probably forces a fresh lookup, but the helper still needs a look to confirm. The lookup goes through closedMonthForNote, so a database without the closed-months schema or table just shows no note and does not fail. A test should check that a closed month's title carries the note and an open one shows the bare caption. It should also check that switching mode keeps the note, and that a missing table yields the plain caption.